The sample states put their land records (cities, farms, mines) on any of their land cells, including land that the sea floods in 2250. Nothing rebuilds what the flood drops, so those states lose holdings. The records should stay on land that remains dry whenever the state has enough of it.

Today RemplirEtatExemple and CreerEtatsExemple take only the map grid. The placement helper collects every non-water cell of the state and spreads the records over them. It has no view of the flooded map, so records land on cells that turn to water later. I mean to give both functions a second optional pointer, inondee, after grille, defaulting to null, and pass it through to the helper. When the flooded map is given, the helper keeps to cells that are dry on both maps, but only if there are at least as many of those as cells it asks for. Otherwise it falls back to all the state's land, so a small, low-lying state still gets placed.

The caller that builds the model must read the flooded grid. If that read fails it should pass null and restore the pending error state. Defaulting the argument keeps existing callers and tests compiling. A test should check that with both grids no record falls on a cell that is water in the flooded map. It should also check the fallback when dry land is too scarce, and that passing null keeps the current placement.